The Python module has no way to reach the Reynolds film, so scripts cannot get the pressure field, equilibrium, stiffness and damping coefficients or rotor stability that the /JSON member 'film' reports. Expose it on a case, with an optional grid and an optional speed-onset search. Also let Ctrl-C stop a long threshold search.

Today the `thresholds` binding releases the GIL and returns `core::FindThresholds(data.record)` directly. It takes some thousand runs, and nothing checks for a Python interrupt, so a user cannot stop it. I give it an `Interruption` object. The callback passed to `FindThresholds` asks `interruption.Check()`, and once the GIL is back, `RaiseIfStopped` raises. The result is held in a local `core::Thresholds` so that the release scope can end before the raise. This assumes `FindThresholds` accepts a callback of that shape, which I still need to confirm in the core.

For the film I bind `SolveFilm` with `grid` defaulting to None and `onset_speed` defaulting to true. The docstring says what each one means: the grid is (circumferential cells, axial cells), and turning off `onset_speed` skips some 30 more DIN runs and films. The module also has to call `BindFilm` before `BindCase`, so that the Film type is registered when `film` returns one. The module docstring should show `case.film()`. `SolveFilm` should probably follow the same interruption pattern. Tests should check that the film's pressure array matches the numbers from `/JSON`, that the grid argument changes the array's shape, that `onset_speed=False` works, and that an interrupt stops `thresholds`.